The GUI test sources no longer match the project's source formatting style. Include lines within a block are out of alphabetical order, trailing comments use two spaces before the slashes where one is expected, and several test-data rows and assertions are wrapped differently from what the formatter produces. Some lines run past the column limit, and others are split where they would fit. I want these test files brought in line with the formatter, with no change to what any test checks, so that running the formatter over the tree produces nothing new.

This file is a Qt test for a form. Its includes, test-data tables and assertions are all correct in behaviour, but their layout doesn't match what the formatter produces. In the first include block, "tests/support/testtexts.h" comes before "tests/support/fakes.h". In the Qt block, <sys/stat.h> sits between <QPointer> and <QPushButton>. Both blocks are meant to be sorted. Plain ASCII ordering puts lowercase after uppercase, so sys/stat.h belongs after <QTest> at the end of its block, and fakes.h belongs ahead of testtexts.h.

The other differences are whitespace. The trailing comments on the addColumn calls for "fontSize", "selected" and "kept" have two spaces before the slashes, and the formatter wants one. The "CmdOpen" row is too long and has to break before its final font size. The "blank lines" row is split, but it fits on one line. The "commas and quotes" row should break after newRow and then stream its two values on a continuation line. The QCOMPARE on f->entries() should have its expected QStringList on its own line after the first argument rather than wrapping inside the braces.

I could hand-edit only the most visible cases, but that would leave the files half in style. The next run of the formatter would then show unrelated noise in whatever change touches these files. The cleaner move is to run the formatter over the test sources and keep exactly what it produces. That is why the other test files change at the same time in the same way: sorted Qt includes, single-space trailing comments, and rewrapped newRow chains and QCOMPARE calls. One rewrap splits a literal inside a long Chinese QStringLiteral into two adjacent literals. The compiler joins adjacent literals, so the label text the test compares against is the same.

The main risk is a formatting pass that quietly changes meaning. String literals are never altered inside, only split or joined at literal boundaries. Data rows keep the same order and values, so every row name still selects the same data. The reordered headers need care too. Moving <sys/stat.h> after the Qt headers shouldn't matter, because these are self-contained system and Qt headers. Moving fakes.h ahead of testtexts.h relies on each project header including what it needs. If testtexts.h had been quietly supplying something fakes.h uses, the build would break, so I'll confirm each header compiles on its own.

Comments are kept, and only the spacing before them changes. The comment text "0: the application default", "-1: none" and "empty: no makesrt.sav" still explains what those sentinel values mean. Some wrapping choices look odd: a few rows in another file now break after every streamed value. I accept that as the formatter's output and don't fight it case by case, because a hand tweak would just be undone next time.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite still passing unchanged: the same rows, the same comparisons and the same expected strings. On top of that, a second formatter run over these files should produce no further edits. That shows the layout is now stable under the project's style rather than merely closer to it.